When OBS has no obs-websocket, the plugin's behaviour after modules finish loading is not covered by any test. We want it pinned down that the plugin logs exactly one "[corvane]" line saying obs-websocket is unavailable and its clients get no scores, and logs nothing else, so hosts without obs-websocket are not spammed or left guessing.

The module-export test currently checks that obs_init_module succeeds under the real libobs. Nothing covers obs_post_load_modules, which is probably where the plugin looks for the obs-websocket vendor API. This libobs has no obs-websocket, so that is the path the test will take. I want to assert the exact log output: one line, "[corvane] obs-websocket is not available; scores are not offered to its clients", and no other line carrying the "[corvane]" prefix.

To see the logs, I am installing a handler with base_set_log_handler. It formats each message with vsnprintf into a fixed buffer and appends it to a file-scope QStringList. I am restoring the default handler right after the call. I am filtering on the prefix so messages from libobs itself don't affect the result. Comparing the filtered list to a single-element list checks the wording and also that the line appears only once. The slot has to run after loadsAndUnloadsUnderLibobs, so that the module is already initialised. The new includes cover va_list and vsnprintf.